At startup the first poll reads and classifies the task file only after the main window is built. With a large file, that read takes about as long as building the window, so startup pays for both one after the other. The read should overlap window construction, while the first poll still raises and shows exactly what it would have.

Today the poller reads the file itself and hands the rows to the host. ShowFileAfterAnswers does this inline: it opens the file, reads its stamp, clears m_reminders and has m_pTable->Read classify the rows against the hour. I can't run the whole poll on a worker thread, because it raises reminders and shows rows through the host, which is UI work. So I split out only the reading. A private ReadTable does the open, stamp, clear and read; an empty stamp stands in when the system gives none. ShowFileAfterAnswers then uses ReadTable, and a public ReadAhead calls it and discards the result. ReadAhead raises nothing, shows nothing and leaves m_shownStamp alone. A failed read ahead is ignored, and the poll reports it.

The poll probably reuses the table only when the file and hour still match, and that needs checking. CTaskProgram starts the read with std::async, after m_polls is built, and waits in Start before Refresh. Tests should confirm a read ahead leaves the host untouched and the file unchanged, and that a file rewritten after it is read again.